When joined lines are handed on in pieces, a very long line is still copied into the growing text before it goes out. A line as large as its unit then costs a full extra copy. Such lines should go to the writer as they are, and the joined output must stay byte-for-byte the same.

Today TJoinedLines::Add just appends the line after NewLine(), so every byte of every line passes through Text, even when the line alone is at least pieceSize. HandOnInPieces only hands Text on at the start of a line. A huge literal or comment line therefore gets buffered whole before it is written. Add runs for nearly every line, so the short path has to stay inline and cheap. For a line shorter than PieceSize I keep the plain append. Otherwise I call an out-of-line Add(head, blanks, tail) that takes a line as head, a run of blanks, then tail. That overload lets callers that pad or split a line use the same path without first building the line. Inside it, a part of PieceSize or more goes straight to Write right after HandOn(), but only when there is a writer. Without a writer it is appended as before.

This breaks the rule that every piece begins with the LF. The header comment has to say that a long line, or a long part of one, is its own piece following the LF before it. The piece test must now accept such a piece: the earlier text ends in '\n', and the piece is at least pieceSize and has no '\n'. The joined result must still equal the whole lines. Blanks always go into Text. When a long head is followed by blanks and a tail, the blanks start a fresh Text after the written head, so the concatenation stays right. I still need to check that NewLine's LF lands in Text before the head is handed on.